Checking a whole translation file is slow because the HTML-tag check builds full tag lists for both texts of every entry that has a "<", even when the translation keeps the source's tags unchanged. That common case should be settled cheaply. The reported problems must stay exactly the same.

Today htmlTagProblem returns early only when neither text has a "<". After that it always calls htmlTagsOf on both the source and the translation, building two vectors of HtmlTag. Only then does it compare them with std::equal on kind and name. Most entries pass that comparison, so the allocations are wasted on exactly the entries that have no problem. I want to move the same-tags test in front of the listing and base it on holdSameTags. That function walks both texts one tag at a time through nextHtmlTag and allocates nothing. The other checks are getting the same kind of treatment: placeholders get writeTheSamePlaceholders, and endingOf's fast path widens from ASCII letters and digits to most other ASCII ends.

One edge case needs care. The header says holdSameTags compares names with letter case aside. I still need to confirm that htmlTagsOf normalises case, so that the fast path agrees with the old comparison on the same inputs. Everything after the early return stays as it is: plainTags, and collecting what is missing and what is extra. Tests should cover a few cases and expect no problem from each: identical tags, the same tags with different letter case, and no tags beside a stray "<". They should also cover the cases where a problem is reported as before: tags reordered, a tag missing, a tag added, and an opening tag turned into a closing one.